Two lines in the calibration loop test run past the project's line-length limit: the check that records a change in a shown field, and the count helper that counts everyMs entries by prefix. They should be wrapped to fit the formatter's column limit so the file is readable and passes format checks. Behaviour must stay exactly the same.

Inside the CalibrationLoop fixture, the loop over the three fields holds a single long line. It compares Field(fields[k]) with shown[k]. On a mismatch it appends a Seen entry that joins the field number and the new value, and it updates shown[k] inside the same expression. In the SleepsBetweenWhatItShowsAndDoesAsALoopPassingEveryMs test, the count lambda calls std::count_if with an inline predicate on starts_with, also in one long line. Neither line fits the column limit. The likely fix is to put the body of the if on its own indented line and to break the count_if arguments so the predicate lines up under the first argument, as clang-format would lay it out.

I don't want to restructure anything. I won't add braces or pull the shown[k] assignment out of the push_back. Doing so would not change behaviour, but it adds noise to what should be a whitespace-only edit. Nothing else needs to change. The existing expectations about counts and entries such as "785 3: set to +10V" must still pass unchanged.